Knowledge of Linux device files is scattered today. The engine-options code carries its own check for whether a graphics device exists, and the hardware-fingerprint tests exercise disk-device probing that is really a platform concern. Device probing should live in one platform place, owned and tested there, so that engine options and fingerprinting simply use it. Behaviour must not change: the same graphics-device and disk-device decisions, with the same cases still covered by tests in the platform area.

Today `engine_options::HasGraphicsDevice` scans `devices / "dri"` for entries starting with "card" or "renderD", using an error_code so a missing folder just yields nothing, and otherwise reports whether `nvidia0` exists. `BeforeApplication` calls it to decide whether to fall back to software rendering. Its tests sit with the Chromium-flags tests and pull in QDir, QFile and QTemporaryDir only for that. Meanwhile the fingerprint tests cover `DiskDevicesToAsk` and `IdentifyDeviceBySgIo`, which are about device files rather than fingerprints.

I move the graphics-device check out of engine options: drop the declaration and definition there, include the platform header, and have `BeforeApplication` call `platform::HasGraphicsDevice(devices)`. I could keep the function in engine options and have platform code call into it, but that makes low-level probing depend on a UI-startup module, which is the wrong direction. The device tests leave both test files. Once the disk tests go, `WriteText` has no users in the fingerprint tests, and the Qt includes in the engine-options tests are no longer needed.

The tests have to reappear beside the platform code, probably in a platform test file, with every case kept. For graphics: nothing, a render node, a card only, dri holding only by-path entries (false), nvidia0 with nvidiactl (true), and nvidiactl alone (false). For disks: sda and sg0 are picked ahead of sg1, sdb, sda1, nvme and null; without sda, sdb and sg2 are picked over sg10; sgx is ignored; nvme, sr0 and sdaa give nothing. `IdentifyDeviceBySgIo` must still give nothing for a missing path, a plain file and /dev/null. Whether the disk helpers themselves also need to move still needs a look.